While the backup dialog is open, the collection is closed, so a second copy of the program can open it before or during the copy. When the copy fails because another program holds the file, the backup wrongly blames the disk. The file should stay unavailable to other copies while the dialog is up, and an in-use failure should be reported as such.

Right now the backup dialog works on a closed collection and takes no lock of its own, so another process that uses the engine's locks can open the file at any point while the dialog is up. copyPages also treats SQLITE_BUSY and SQLITE_LOCKED as a failure on the source side, through from.fail(). The dialog catches every Failure and always shows the "formatted disk with sufficient free space" message, so a collection that another program holds looks like a disk problem. I plan to mark the in-use case on Failure and have the dialog choose its message from that flag.

To keep others out, I take an fcntl write lock on the engine's pending, reserved and shared byte range, starting at 1 GiB and 512 bytes long. Other processes then find the file in use, but our own engine can still read it. Closing any handle this process has on the file drops all of its POSIX locks, so the hold has to be renewed after every backup, whether it succeeds or fails. It must also end before the program opens the file again, which is why the dialog owns it through a unique_ptr. A test should check two things. First, a second copy gets FileInUse both before and after a backup. Second, once another program does take the file, the backup shows the in-use message.